The main window misbehaves on some desktops. With a dark colour scheme, the window's own text is drawn in the desktop's light colours on our fixed green background and is hard to read. The status bar also follows the desktop's palette instead of the window. The window can be dragged smaller than the board, hiding parts of the board, toolbar or status bar. On a small screen at a large scale, the start-up size is bigger than the work area and the title bar can end up off-screen. Start-up also waits on a default-browser lookup that is only needed when the records page is opened.

Today `BuildControls` gives the form a green Window colour and turns on auto-fill, but leaves every other palette role to the desktop. On a light scheme that works. On a dark scheme the WindowText role is light, so labels and other text drawn straight on the green become faint. The status bar does something else: it takes `QApplication::palette()` and fills with it, so it follows the desktop rather than the window. I want one rule for any surface whose background we fix: set the background and pick text that reads on it. The About box and the win dialog panels have the same pattern, so I am putting this in a shared helper in a platform colours module rather than copying it. The form will call it with `BackgroundColor`, which is probably the same green. The status bar then drops its own palette and inherits the window's, and only keeps auto-fill.

Sizing is the second problem. `FormCreate` resizes to `StartWidth` by `StartHeight` and centres that on the primary screen. `FitOuterSize` later resizes to the start size minus the frame and centres again. Neither step checks that the size fits the work area. On a small screen at high scaling the outer window can be taller than the available area, and centring then pushes the title bar above the top edge. Nothing sets a minimum size either, so the user can shrink the window until the board is cut off.

For the minimum size I build the rectangle the window must always show. That is the board area at its fixed position (the 8, 24 offset that `PaintBox1` is moved to, now named), united with the geometry of the toolbar controls, plus the status bar height below. I deliberately leave out `Memo1` and `Button1`. They sit to the right of the visible part or are hidden, and counting them would make the minimum wider than the layout actually shown. The minimum has to be set in `BuildControls`, after the toolbar controls have their geometry and before any placement code reads `minimumSize()`.

Placement then goes into one private helper that both `FormCreate` and `FitOuterSize` call. I could instead have added clamping to each of the two copies, but they already duplicate the centring arithmetic. The helper limits the outer start size to the work area, subtracts the frame, and grows the result back up to the minimum. It then moves the window with the shared work-area placement function the About box also uses, which keeps the title bar on the work area even when the window is taller than it. Before the window is shown the frame is unknown, so `FormCreate` passes an empty frame, and `FitOuterSize` repeats the placement once the real frame is known. A null screen still gets a resize, just no move.

The browser lookup in `FormCreate` sits on the path to the first frame even though only the Internet button needs it. I am moving it into `btInternetClick`, guarded by a flag so it runs once. A cached empty result stays cached, which matches what happened before when it ran at start-up.

Tests should pin down several things. On a work area smaller than the start size, the outer size must not exceed the work area unless the minimum forces it, and the client size must never fall below `minimumSize()`. The minimum must contain the board rectangle, every toolbar control and the status bar height. The title bar must stay on the work area. On a dark application palette, the window text colour must differ clearly from the green background, and the status bar must share the window's colours. The browser lookup must not run until the first Internet click, and must run only once.